The Access-import tests have grown cases that repeat each other. The long-text test, the "last page cut off" damage row, and the damaged-source step in the command-line test all pin down things another test already covers. A sibling test file has the same problem with the "a date as text" and "a key as text" rows. Please trim these duplicates so each behaviour is checked in one clear place. The remaining tests' comments should still say what they guard and why, in particular why a cut file must be refused.

Today the file checks long texts and truncation from several angles. aLongTextIsReadWhole reads SoftwareTable.mdb and compares row 3 against longText(), asserting that it is 22800 characters long. The comment there notes that this is far past the 16,384 characters libmdb keeps by itself. damagedFilesAreRefusedAndNothingIsWritten has a row that drops the last 4096 bytes and expects "a long text of the table Software is incomplete". aFileCutAnywhereIsRefused then cuts the same file at every length and expects refusal. Its comment already says the long text's pages come last, so every cut loses some of them. The last-page row is therefore one instance of the sweep. The command-line test also writes a file cut to 17 * 4096 bytes and expects status 1 and "damaged or cut short". That is the same truncation as the existing "rows of the list of tables lost" data row, only run through the binary.

I take out aLongTextIsReadWhole, the last-page row, and the command-line damaged-source step. I keep the per-length sweep and the existing "rows of the list of tables lost" row. The command-line test keeps only its own concern: a normal copy with summary and status 0, and an Access file as target refused with status 1. Its leading comment has to drop the mention of a damaged source so it matches what is left.

Removing the dedicated long-text test leaves the reason for the sweep less visible. I extend the comment on aFileCutAnywhereIsRefused to say that libmdb alone would give an empty or shortened text for such a cut. That way a reader knows the refusal guards against silent data loss, not just a crash. I still need to confirm that reading a 22800-character text whole is pinned somewhere, probably through the import round trip. If it is not, that check has to live on rather than disappear.

In the other test file I drop the "a date as text" and "a key as text" rows. The rows right before them, such as Currency into SoftwareTitle, already exercise the type-mismatch message path. I should check that the "needs a date" and "needs a whole number" wordings are still produced by some remaining case before relying on that.